The main window's "Fust" button and the note window's buyer lookup do nothing useful today. The container window and the company window, acting as a buyer picker, should open from the main window. Then users can browse containers with a status line and pick a buyer by EAN.

In main, the environment object is wired to the main window through small lambdas: currentVeilingNr and setPartijenGridBackground. The container window and the buyer picker have no such hooks. Code that needs them has no way to reach the main window. The main window is gaining ShowFustWindow(fustcode, statusText), which creates the container window once and shows it without blocking, and SelectBuyer(owner, ean), which returns the chosen EAN or nullopt on cancel. So the env hooks should just forward to those, following the same pattern as the existing lambdas. That keeps ownership with the window instead of having env build the forms itself.

Because the fust form is held in a QPointer and made once, repeated calls should reuse and reposition it rather than stack up copies. A fustcode of 0 means no position. Tests should check that cancelling the picker yields nullopt, that OK returns the current row's EAN (now kept by the company form's done), and that opening the container window twice gives the same instance.